Every tool window (route, trading, calculator, stats, search and so on) needs its own named field on the main menu and its own hand-written installer signature. Adding a tool therefore means editing the menu struct, the menu builder and every caller. Tools should be declared once and their menu entries reached by a stable id, and the tests should reach the entries that way too.

Right now the main menu exposes a fixed member for each tool, such as Menu().Route, Menu().Trading and Menu().Calculator. Installers like InstallRouteWindow and InstallTradingWindow each take a different set of arguments and fetch their own field from the menu. I am moving tools into a declaration table with an id, caption, key, placement, checkable flag and optional verb. The menu builder loops over that table and records each id with its action. That means the named fields go away and the tests have to look entries up by id instead, with Tool("route"), Tool("trading") and Tool("calculator").

The tests should still pin the same behaviour as before. Checking "route" opens the route window and hides the Program and Extras menus. Closing the route window unchecks the entry and shows those menus again. Triggering "trading" shows the trading window. Unchecking "calculator" hides its dock. I need to make sure the ids here match the declared ones, and that Tool() fails loudly for an unknown id instead of returning null. The menu file now includes stdexcept, which probably serves that purpose, but it still needs a check.